Profile writes should leave the profile file and the folder made for it readable and writable by the owner only. That should hold after every kind of write, whatever the process umask, and even when someone has loosened the file since the last write. Today a rewrite inherits the old file's mode, or the umask's, so a loosened file stays loose.

Loading should also not pull an oversized profile file wholly into memory.

Batches should reach the file in one piece. A batch that cannot be stored should leave the file untouched and leave nothing behind for a later write.

Right now the store's read hook hands all of `device.readAll()` to `Profile::ParseStoreText`. The file holds a few hundred bytes per server plus some window settings, so there is no reason to read more than a fixed amount. I'm making `kMaxFileBytes` a public constant on `Profile` so tests can build files exactly at the limit and one byte over. Inside the store it is read through a local `kMaxStoreBytes`, and `ReadStore` calls `device.read(kMaxStoreBytes)`. `ReadStore` must still never fail, because QSettings would then write back an empty map. A cut-off file is therefore just parsed as far as it goes. `ParseStoreText` has to put up with a last line that ends mid-value, and I'll check that it does.

On permissions, `WriteStore` writes the map into whatever device QSettings gives it. That device is a new file later renamed over the profile, and it starts with the old file's mode, or the umask's when there was no file. So a profile someone has chmodded to 0666 stays 0666 through every rewrite, and under umask 0 a fresh one comes out open to everyone. Fixing the mode after the rename would leave a window where the values sit in a loose file. Instead, when the device is a `QFileDevice` with a valid handle, I'll `fchmod` it to owner read/write before any values go in, and return false if that fails. The `kOwnerOnly` constant already in the file probably covers some of this elsewhere. I still need to check whether the folder the profile creates is made 0700 under umask 0, since the test demands that too.

The test runs under umask 022 and under umask 0, with a guard object that restores the old mask. It goes through every path that ends in a write: an int, a string, a binary value, a delete, and a committed `ProfileBatch`. Before each write it loosens an existing file to 0666. After each write it expects the file at 0600 and its folder at 0700. I'll read modes with `lstat`, so a symlink is not followed, and return -1 for a missing path. The last write should also actually reach disk.

Batches need their own cases. With nested `ProfileBatch` objects, the profile should see its own changes, but the file should stay byte-identical until the outer batch ends. That includes after `processEvents` and `sendPostedEvents`, because QSettings syncs on its own from the event loop. That is probably why the store code now pulls in `QEvent`. After the outer batch, the delete, the inner write and the outer write should all be on disk together.

A batch that cannot be stored is easy to arrange: put a plain file where the profile's folder belongs. In that case `EndBatch` must return false. A second `EndBatch` must also return false, since no batch is open anymore. The blocking file must be unchanged. Once the blocker is removed, a later single write must not carry the abandoned values to disk.

For the cap, the test writes a section with a padding value sized so the file is exactly `kMaxFileBytes`, then the same file one byte larger. At the limit, the trailing `Last` value reads back. One byte over, it doesn't, yet `Pad` still reads back at full length. I'll use a fresh copy of the profile each time so nothing cached answers instead. The tests need `QCoreApplication`, `sys/stat.h` and `unistd.h` included.